The Trend page can only show the polls of the running session. A CSV recording made with the record button, or with qdxctl monitor, cannot be opened again in the tool to look at it. There is also no way to get the plots out as a picture for a report or a message. I want the page to open a recording and show it in place of the live trend, with a clear note saying which recording is shown and a way back to this run's polls. I also want to save the plots as PNG or SVG and copy them to the clipboard. The channel colour swatches should stay readable under a dark palette.

Today TrendPage is bound to one TrendBuffer, the live one owned by SupervisionTools. The tool row holds the record button, a live toggle and the "Keep:" length combo. SupervisionTools calls m_trendPage->plot()->refresh() on every tick and on every change of length. The channel tree gets its swatch icons once, in the constructor, from TrendPlot::colourOf(c). So nothing lets the page show any buffer other than the live one, and nothing updates the icons if the palette changes.

For opening a recording, the page owns the recording's TrendBuffer through a std::unique_ptr. SupervisionTools reads the file and hands it over through showRecording, passing a name and a summary for the banner. TrendPlot gains setBuffer, so the page points the plot at the recording. There is a trap in the order of steps: the plot has to be given the new buffer before the old recording is destroyed. Otherwise, during the move, it holds a pointer to freed memory. So I call setBuffer(recording.get()) first and only then move the recording into m_recording. In showLive I reset the plot to m_buffer and only then reset m_recording. If showLive is called while no recording is open, it does nothing. The banner row sits between the tools and the splitter and holds a selectable label and a "Back to this run's polls" button. While a recording is shown, the live toggle and the length combo are disabled, since neither applies to a file. I keep those two widgets in a list so that both paths enable and disable the same set. On opening, showLast(0) presumably fits the whole recording. On the way back, the view returns to the first span in kSpans.

The live ticks go on while a recording is on screen, because the run must keep collecting polls. They must not replot the recording, though. Rather than let SupervisionTools reach into plot() and guess the state, the page gets liveChanged(), which refreshes only when no recording is shown. Both the tick and the length-change call sites in SupervisionTools switch to it.

Open, Save image and Copy are plain signals on the page, like recordClicked. The file dialog, the CSV parsing and the image export stay in SupervisionTools, which already owns the file-choosing plumbing and the tests' file-chooser hook. I build the three buttons from a small table so their names, tips and signals sit together. Each one gets setAutoDefault(false), as the back button does.

For dark palettes, colourOf takes a darkPalette flag. The icon painting moves into paintChannelIcons(), which finds each item's channel through TrendBuffer::channelOf on the stored key. It is called once in the constructor and again from changeEvent on QEvent::PaletteChange, so the swatches match the plot's colours after a theme switch. Since the page now owns a unique_ptr to TrendBuffer, the destructor is defaulted in the source file, where the type is complete.

The test should pin down several things. Opening via "Trend_Open" with a stubbed chooser makes showsRecording() true and points plot()->buffer() away from tools.trend(). The shown buffer holds one poll per CSV data line, with a failed poll appearing as a gap. The banner is visible and names the file. Live ticks keep filling the run's trend meanwhile. "Trend_Back" restores the live buffer, hides the banner and re-enables the live-only controls. Saving and copying should yield a non-empty image.